The host and the simulated gauge each keep their own copy of the gauge protocol: command bytes, sampling sub-commands, the values selector, reply lengths and the signal block layout. Some copies are bare numbers in the simulator's switch. Nothing stops one side drifting from the other. If the host expects a reply one byte longer or shorter than the gauge sends, or reads a different number of blocks, downloads and sampling break quietly. The protocol should be defined once and shared by the host code and the simulator. A test should confirm that every request gets a reply of exactly the length the host reads.

In the device service, the sampling-task exchange runs on private constants in an anonymous namespace. These are kQueryState 1, kStartSampling 2, kResetSampling 3, kReadSignal 4, kValuesSelector 255 and kValuesReplyLength 8. Each signal block's byte count is derived locally as kSignalBlockLength times two. The state query also passes a bare 1 as its reply length. kSamplingTaskCommand sits in the device header, and the download thread declares its own archive size and record commands and the 12-byte size reply. The simulator answers with literal case 2, 3, 4 and 5, a hard-coded 36-byte record and its own block counts, 512 samples by 10 blocks. These are separate definitions of the same wire facts, and only convention keeps them in step.

I want one protocol header that both host and simulator include. It would hold the command bytes, the sampling sub-commands (kSamplingQueryState, kSamplingStart, kSamplingReset, kSamplingReadSignal, kSamplingValuesSelector) and the reply lengths, including kSamplingStateReplyLength, kSamplingValuesReplyLength and kSignalBlockReplyLength. It would also hold the block geometry as kSignalBlockSamples and kSignalBlockCount. In the device code I replace the locals with these names and drop the local kBlockBytes. I could simply move the device's constants into the device header, but the simulator would still have to include service code to reach them, and the download constants would stay apart. A small header next to the comm engine fits both sides better.

The signal buffer stays sized by kSignalBlockLength and kSignalBlocks, which the service's signal definitions probably own. I don't want to rewrite that; a static_assert is enough to tie those values to the gauge's block samples and block count, so a mismatch fails at compile time rather than corrupting a read. The sample decoding still reads two bytes per sample from the block. kSignalBlockReplyLength should therefore be samples times two; that is worth checking when I write it. Elsewhere, the download thread and device header lose their copies, and the simulator's switch, record type and sample resize switch to the shared names.

The test should be parameterised over every request the host sends: archive size, archive record, screen, sampling state, sampling reset, signal values and the last signal block. Each case asserts that a transact with the host's reply length succeeds and that one byte more fails. The signal-read cases need sampling started and the state polled to ready (state 3) first, or the simulator has nothing to answer.